The command line cannot do two things the options window can. It has no switch for cutting pieces in a pause, and it cannot pick the "keep the original audio" format. Today --format accepts only mp3, wma, ogg, wav, flac, ac3, aac, amr and mpg. I want a pause-cutting switch that can take an optional look-back window of 1 to 60 seconds. I also want "original" accepted as a format name, matched case-insensitively like the others. A file name that comes after the switch must still be read as a file. Bad values should be refused with a clear message.

The parser handles --format by looking the value up in settings::kFormats. Each entry there is the label the window shows. For the keep-as-is entry that label is probably something like "Original (no re-encoding)", which nobody wants to type on a command line. The refusal message also lists kFormats, ending with "amr or mpg". So the original format is either missing from what users can type or unreachable under a usable name. Pause cutting has no switch at all. The options form already stores cutInPause and pauseWindowSeconds, so only the command line is missing them.

For the format, I'll build a command-line name table from kFormats. It keeps every name except the one at settings::kOriginalFormat, which becomes "original". Both itemIndex and notAllowed get that table, so lookup and the error text agree. The message will then end "amr, mpg or original." and the long window label will be refused.

For pause cutting, the tempting route is to add a Setting entry and let the generic option machinery read the next argument as its value. I won't, because the window is optional. With that route, "--cut-in-pause 30 a.mp3" would swallow "30", and "--cut-in-pause a.mp3" would try to read a file name as seconds. The switch will accept only a joined value: "--cut-in-pause" alone, or "--cut-in-pause=N". Alone, it sets cutInPause and leaves pauseWindowSeconds empty, so the stored window from the options still applies. A bare "--" must still end option parsing, so "--cut-in-pause" after it stays an input.

I'll validate the value strictly. It must be one or two digits, which also stops std::stoi from throwing or overflowing on odd input. It must fall within settings::kShortestPauseWindow to kLongestPauseWindow. The message says 1 to 60, so those constants need to match. An empty value after "=", "0", "61" and "5s" should each give the same refusal that quotes the value back. The switch may appear after the files too.

The test should pin down the following. Without the switch, cutInPause is false. A separated "30" stays an input, next to a.mp3. "=1" and a trailing "=60" set the window. After "--" the switch is a file. "--format original" and "-fOriginal" both give kOriginalFormat, and the long label is refused. The four bad-window cases should each have their exact message, and the --format refusal its updated list. The test file will need the SettingLists header for kOriginalFormat. Help text for the new switch and format name probably needs updating too, and that still needs a look.